When a pooled ODBC connection is handed out a second time, it should behave exactly like a freshly opened one, and today that is not assured. It must report the same SQL dialect as its source: the quoting style, the quote character and the row-limit form. Its errors must name the same source, for example "ODBC PostgreSQL". A parameterised statement kept prepared on it must run again with new values and return the new row. Code that builds SQL or reports errors relies on these properties, so a reused connection must not drift from a new one.

The pool tests already pin down login counts and that a broken resting connection is replaced without the caller noticing. Nothing yet checks that the state a connection carries besides its handle survives being handed out again. That state is what Dialect() reports (quoting(), quote(), rowLimit()), the source name put into a ComError, and statements kept prepared for ExecuteWithParameters. If any of this is built once at login and kept somewhere the pool does not restore, a reused connection could come back with a default dialect, an empty error source, or a prepared statement that still has the first call's parameter bound. I still need to read how the pool stores and revives a connection, and whether that code needs fixing alongside the test.

I want the test to go through the public Connection API the way a caller would. A helper lambda opens a Connection from Stored(), reads the three dialect values, and forces a failure with a bad column so it can capture e.Source(). Then it runs the same parameterised lookup with a key. I call it twice, with "4711" and "4712", and assert Logins() is 1 so the second call really gets the pooled connection. Comparing the reused results with the fresh ones, not only with constants, keeps the check focused on reuse. I still also pin the fresh values, so a connection that is wrong both times does not pass.

The two lookup keys must return different names, "M\xFCller" and "Smith". That proves the kept statement is rebound and not returning a cached row. The non-ASCII name also checks that text conversion stays right on the reused handle. The failing query comes before the lookup on purpose, so the statement has to work after the connection has already seen an error. SqlDialect.h has to be included for the enum types.